Two key transfers into a token go wrong today. The first is a token that accepts a write but keeps the old block. The transfer still reports success, and the customer leaves with the bank's keys instead of their own. The second is a transfer that an earlier run carried as far as the PIN change. Running it again fails, because the token no longer accepts the login's PIN. The wanted behaviour is this. A transfer counts as done only when the block read back from the token matches what was written. A failed read-back names the entries that differ. A transfer that already reached the PIN change can be repeated under the password's PIN. The program never uses up the token's last PIN try.

The hooks open the token with the PIN derived from the login, write the block, and change the PIN to the one derived from the password. Nothing reads the block back, so a token that silently drops writes still counts as a success. If an earlier run already changed the PIN, the login's PIN is refused and the transfer stops there, even though that token belongs to this customer. The fix has two parts. After the PIN change, log in afresh with the password's PIN, read the block back and compare it byte for byte with what was written. On a mismatch, raise ExceptionNkiNotVerified with a message that lists the differing entry indices, for example "отличаются записи 0, 1, 2, 3, 7, 13". If the login's PIN is refused, try the password's PIN once, and rethrow the original refusal if that fails too.

The risk is that this fallback spends tries. So Login in TnkiToken has to refuse to try at all when only one try is left, or none, and it must not offer again a PIN the token has just refused. I also want Guarded to close quietly after the work succeeds, because a failing logout does not undo anything already written. The tests must pin down several things. A lost write gives an ExceptionNkiNotVerified that names the entries and leaves opens equal to closes. A token whose PIN is already the password's PIN takes the keys with exactly one try spent. A foreign token starting with three tries costs two and ends in ExceptionNkiBadPin. After ReleaseBreloUsbTokens, a token with two tries gets ExceptionNkiLastTry, with one try left.